When a held bill is resumed for payment, the payment screen shows the customer name left over from the bill before it, not the bill's own customer. A resumed bill should be paid under the customer it actually carries. When adding a customer turns out to be a duplicate, the caller should still learn which existing customer matched.

Right now the header declares AddCustomer, whose outcome sets `duplicate` but leaves `id` empty when a customer with the same name and phone already exists. A caller that wants to link a bill to that customer has nothing to use. So in the duplicate case I'll return the existing row's customerid and update the comment on `id` to say so. Nothing else in the header offers a way to read which customer a bill holds. That is why the payment form, on resume, keeps whatever name and SelectedCustomerId the previous bill left behind.

I'm adding a lookup that takes a BillKey and returns the customer's id and name. It reads sales_order left-joined to customer_details on customerid, for the bill's billno and pcid. A walk-in customer's id has no matching customer row, so the name comes back empty. When there is no header or the customerid is null, both fields are empty. A single query is enough because it reads the bill and its name together.

The payment form calls this lookup on resume, but only when the remembered bill differs from the current one. That way a name just given to this bill through home delivery survives. Tests should pin down four cases: a duplicate returning the existing id, a walk-in id giving an empty name, a missing bill giving both fields empty, and a resumed bill replacing a stale name.